When an alarm arrives for a sensor placed far outside the map in a hand-edited file, bringing it into view gives a garbage focus rectangle. The rectangle's edges should clamp to the range of pixel values so the view still focuses sensibly and nothing is harmed.

Today TZoneItem::focusOn turns the bounding box of the item into pixel edges by taking std::trunc of the left and top and std::ceil of the right and bottom, then doing a static_cast to int. When a hand-edited file puts a sensor very far off the map, those doubles can lie outside the range of int. The cast is then undefined behaviour, and in practice it yields an arbitrary value, so FocusRect gets nonsense. The surrounding try/catch does not help, because nothing throws.

I want one small helper that rounds a whole value into int and saturates at the limits. RoundHalfEvenInt probably already clamps like that, though I need to check. All four edges go through the helper. The existing test for far-out places should notify the first sensor and assert that a focus rectangle was recorded, with Left at the int minimum and Right and Bottom at the int maximum.